The About dialog shows the "license missing" text whenever the license file is not sitting directly next to the executable. This happens in installs or build layouts where it lives somewhere else. The dialog should find the license wherever the program's files are actually placed, so users see the real license text.

Right now AboutDialog builds the license path by appending a slash and shell::kLicenseFileName to programFolder. It hands that single path to shell::ReadLicenseText. If nothing is there, the optional comes back empty and the text box falls back to shell::kLicenseMissingText. That means the dialog only works when the license sits exactly in the program folder. Any other packaging layout silently shows the missing-text message.

Instead of patching in another hard-coded path here, I'll use a shared shell lookup, FindProgramFile in programFiles.h, that takes the program folder and a file name and returns the path to read. That way the search rules live in one place and other callers needing program files can reuse them. The fallback to kLicenseMissingText stays in place for when the file truly can't be found. I'm assuming the helper returns a path even on a miss, probably the plain folder-relative one, so ReadLicenseText still yields nullopt. That needs checking against the helper's actual contract.

Tests should pin down three cases: the license found in the program folder, the license found in the alternate location, and neither existing, which should produce the missing text.